The status program prints the recorder's answers as bare numbers, such as "Start acquisition: status 1". A user has to look up what 1 or 4 means. Each status should also carry its name from QxRetVal.h, as in "status 4 (QxSuccess)", so the output can be read without a lookup.

Today the status program prints the result of _QxStartAcquisition or _QxStopAcquisition as "%s acquisition: status %d". The descriptor and sum-spectrum failures also print raw numbers. The other command-line tools have the same gap: the set-file client prints lines like "load 3" and sorvik-vmu prints "<command> <status>". So I want one shared lookup, sorvik::common::StatusName in common/StatusName.h, and each tool formats "status %d (%s)" through it. Giving each program its own switch would let the names drift apart. I keep the number and add the name after it in parentheses, so anyone reading or grepping for "status 4" still finds it. The usage text should show the format as well.

In this test, the start, refused-start and stop runs must now expect "status 4 (QxSuccess)" and "status 1 (QxAcquisitionActive)". The exit codes stay 0, 2 and 0. The set-file client test needs the same kind of update, for example "load 3 (QxFileNotFound)". StatusName should probably give some fallback for codes it does not know, and that behaviour needs a look.